When a tray icon served over the XApp status icon interface has a menu open, MATE's applet does not show the icon as pressed. It should look pressed whenever either the primary or the secondary button's menu is open, so users can see which icon owns the open menu.

Today XAppStatusIcon::getProperty answers every named property it knows, including PrimaryMenuIsOpen and SecondaryMenuIsOpen from primaryOpen_ and secondaryOpen_. Anything else falls through to the final return, which serves Metadata as an empty string. Metadata is a string of JSON hints that the applet reads. With it empty, MATE's applet probably only highlights the icon for one of the two menus, so the open-state flags we already publish are not fully used.

Rather than adding or reinterpreting open-state properties, I'll make the fallback return the JSON hint {"highlight-both-menus": true}. The comment above the function no longer says Metadata is empty, and the new value gets its own comment. Because the Metadata reply stays a plain "s" string, applets that ignore hints should be unaffected. A test should read Metadata and check that it is exactly this string, and that the other properties still return what they did.